History event codes and column string IDs are written as bare numbers all over the code. The history viewer has its own local copies of the startup event codes (0, 1, 2), the startup removal code keeps its own, and the history name table lists numbers too. These copies can drift apart without anyone noticing, and the numbers say nothing to a reader. Each code should have one shared, named definition, and every place that reads or writes history should use it.

Right now the history viewer keeps its own kStartupRemoveEvent, kStartupDisableEvent and kStartupEnableEvent, set to 0, 1 and 2. HistoryRestoreFor switches on those, and the disable/enable restore compares the event against the disable code to decide whether to toggle the entry. The startup removal path writes history with its own kRemoveEvent = 0, and the name table that turns codes into strings like "*START_Remove" uses raw integers. Nothing ties these three places together. If one copy changes, a record gets written under one meaning and restored under another, and nothing flags it. I'll put all event codes in a shared core history_codes header and use them from the viewer, the startup remover, the name table and the monitor alerts. The disable/enable comparison stays the same, only with the shared name.

While I'm in the viewer I'll also name the column string IDs 627 and 628 through string_ids.h, as IDS_COLUMN_TITLE and IDS_COLUMN_COMMAND. The other pages use the same numbers, so they get the same names. I'll leave 715 and 713 numeric for now. The codes must keep their exact values, because history files already on disk store them. The name table needs the most care: 12 and 23 each have two rows and the lookup takes the first row for a code, so I have to keep the order. A test should check that every event maps to its name and back again, and that the startup restore is still chosen for codes 0, 1 and 2.